When tuntool builds a song from a score, it reads the whole score file into memory first, however large it is. A huge file, or an endless stream such as a device, can exhaust memory before the compiler ever gets to reject it. When memory does run out, the tool dies with an unhandled exception rather than reporting a failure. The build should stop reading once a score is clearly too big and let the compiler report it. An out-of-memory failure should print one line on standard error and exit with status 1, like any other command failure.

Today `build` calls `read_whole_file(score_path)`, which reads until end of file with no bound. The score compiler has a size limit, `score::max_score_bytes`, but it is only applied after every byte is already held in memory. `main` catches `tool_error` and nothing else. So a `std::bad_alloc`, from reading a huge input or from building the song body, escapes `main` instead of becoming the documented exit status 1 with one line on stderr.

I'm giving `read_whole_file` a limit parameter that reads at most `limit` + 1 bytes, and passing the score limit from `build`. One byte over the limit is enough for `compile_score` to see that the score is too large and to name the problem in its own words. That keeps the wording in the compiler and avoids a second check here. For a regular file whose size is known to be over the limit, the reader returns a limit+1 buffer without reading the file at all. Callers that use the default limit, the largest song file, get a thrown error for a larger file instead.

I'm adding a `bad_alloc` catch in `main` that prints "tuntool: out of memory" and returns 1. Unfinished output files are probably cleaned up during unwinding, which still needs a check. While I'm here, `song_from_score` should reserve the body up front and write each record through `song::put_record`, the same helper the PSID import path now uses. Tests should cover these cases:
- A score one byte over the limit fails through the compiler's message.
- A score exactly at the limit still builds.
- An oversized non-regular input, such as a pipe, stops after limit + 1 bytes.